The headers that describe the document model are not formatted consistently. The EdgeStyle header, along with the IconRef, NodeStyle and MindMap headers and the shared enum-text helpers, uses a brace and template-declaration layout that differs from the layout the project's formatter produces. Because of this, reformatting any of these files creates unrelated churn in reviews. I want these files brought into the project's standard formatting. Behaviour must stay exactly the same: only the layout should change.

In this file, EdgeStyle defines a nested TaperConfig. Its endWidth member has a trailing comment that is padded with extra spaces so it lines up with the comment on startWidth. Below the struct there are two EnumTexts specialisations, one for ArrowHead and one for TaperEasing. Each puts "template <>" on its own line. The constexpr cases arrays are brace-initialised with no spaces inside the braces and none between the name and the opening brace. The formatter the project applies wants three things: "template <> struct" on a single line, a space before a braced initializer, and spaces just inside each inner brace pair. It also drops the padding before the endWidth comment. The same rewrite is needed wherever this pattern appears: the IconRef, NodeStyle and MindMap specialisations, and the primary EnumTexts declaration with enumToText, enumFromText and enumCases in the helper header. I should run the formatter over everything rather than editing by hand, so the results stay consistent.

None of this is a semantic change. The text values must stay byte-for-byte identical, including "triangle", "none", "linear", "quadraticIn" and "cubicIn", and so must their order, because enumCases relies on declaration order and the JSON document stores these strings. The default widths of 6 and 2 and the quadraticIn easing default stay as they are. The existing round-trip tests for enumToText and enumFromText should keep passing unchanged. A build will confirm that the reformatted initializers still compile as constexpr.